Transcoding audio does more work than it should. Every decoded audio block is copied into a freshly allocated frame in the input format, and then a second new frame is allocated for the resampler's output. The encoder side allocates a new frame for each chunk it takes from the FIFO, and a new packet for each encode or stream copy. On long files this churn adds up. There is also a real loss: when a resampler is in use, the samples it still buffers at end of stream are never emitted, so the tail of the audio is cut off. Wanted: fewer per-frame allocations and copies, and complete audio at the end.

Today `queue_audio` allocates a block sized `silence + in_count` in the input's format. It writes the silence into that block, copies the non-skipped samples in after it, and then either writes the block straight into the FIFO or allocates a `converted` frame and runs `swr_convert` into it. The intermediate block exists only to glue silence and samples together. `encode_audio_fifo` builds a new frame, with its buffer, for every encoder frame. `flush_audio_fifo` only calls `encode_audio_fifo(ost, true)`. Nothing ever calls `swr_convert` with no input, so whatever delay the resampler holds is lost. That truncation is the functional bug. The allocations are the cost.

The silence-plus-samples block isn't needed. The resampler and the FIFO both accept plane pointers. I can feed the silence and the real samples as two separate inputs, in that order, and get the same result. For the real samples I point into the decoded frame's `extended_data`, offset by `skip` times the byte step. For planar formats there is one pointer per channel and the step is bytes per sample. For packed formats there is a single pointer and the step is multiplied by the channel count. Silence is the uncommon case, so allocating a small frame for it only when `silence > 0` is acceptable. The resampler has to be opened before either call, so `open_resampler` moves to the top. The shared step becomes `convert_into_fifo`. Given null data, it drains the resampler, and `flush_audio_fifo` calls it that way before the final encode when a resampler exists.

For the frames that remain, I keep one per purpose on `OutputStreamRec`: `converted_audio` for resampler output and `encoder_frame` for encoder input. I reuse each one through `reusable_audio_frame`. I considered a frame pool, but one cached frame per role is simpler and enough. Reuse has two conditions. The buffer must be big enough, and I derive capacity from `linesize[0]` divided by the per-sample stride, which may exceed what was requested because of alignment padding. And `av_frame_is_writable` must hold, because an encoder may keep a reference to the frame it was sent. Otherwise I allocate fresh. `nb_samples` is set on every call. In `encode_audio_fifo` I read `nb_samples` before handing the frame to `encode_and_write`, so the `sync_pts` advance doesn't depend on the frame's state after encoding.

Packets get the same treatment elsewhere. A `scratch_packet` per stream serves both `encode_and_write` and `copy_packet`. `write_packet` gains a fast path that writes directly through a factored-out `write_one_packet` when there are no bitstream filters, skipping the vector and the move. This probably relies on `av_interleaved_write_frame` taking the packet's reference and leaving it blank, so the next `avcodec_receive_packet` or `av_packet_ref` starts clean. What happens to the scratch packet when a write throws still needs a look.

Edge cases: `swr_get_out_samples` can report zero room, for example at drain with nothing buffered, and then I return early. A negative `swr_convert` result keeps the existing exit-on-error or log behaviour. A `count <= 0` after skips now returns after the silence has been queued, whereas before a nonpositive block total returned without queueing anything. Formats with many channels are handled because I index `extended_data`, not `data`.

Tests should cover these behaviours. A resampled stream, such as a rate change, must produce output whose sample count includes the resampler's tail, not one short by its delay. Skip, skip_tail and silence must produce the same FIFO contents as before, for both planar and packed input. An encoder that holds frame references must not see its input overwritten. Stream copy and bitstream-filtered output must still write every packet with correct `last_end_ts`.